The main window is awkward to use with the keyboard and with a screen reader. Pressing Enter on a focused button such as To Rot does nothing, although Space works and other desktop applications accept both. Screen readers treat the top-level window as a plain filler instead of a window. When an assistive tool toggles the fixed-width font checkbox through its accessible action, the box changes state but the text box font stays the same. Enter and keypad Enter should press the focused button. The window should present itself as a window, and the font checkbox should work however it is toggled.

Right now setTabOrderAndFocus turns off autoDefault and default on cmdAutoRot, cmdFromRot, cmdToRot, cmdCopy and cmdPaste, so none of them is a default button. That is deliberate, because Enter in txtRotLvl must not fire some hidden default. The side effect is that a focused QPushButton only answers Space, and Return or keypad Enter on it does nothing. Turning default behaviour back on would bring the unwanted default press back. Instead I'll give each button two widget-scoped QShortcuts, for Qt::Key_Return and Qt::Key_Enter, that call QPushButton::click. With Qt::WidgetShortcut they fire only while that button itself has focus, so Enter in the level box still presses nothing.

For the window role, the frmMain widget presumably falls back to a generic accessible interface whose role screen readers don't treat as a frame. I'll add an accessibility factory that returns a QAccessibleWidget with QAccessible::Window when the class name is "frmMain" and the object is a widget. Otherwise it returns nullptr so Qt's defaults apply. I'll install it in describeForAccessibility. Installing again on a second window should be harmless, but that is worth keeping in mind.

The checkbox bug comes from connecting chkFixedFont to chkFixedFont_Click through QCheckBox::clicked. The accessible toggle action changes the checked state without emitting clicked. Switching to toggled covers mouse, keyboard and accessible changes alike. The catch is that toggled also fires on programmatic setChecked. If any initialisation sets the box before connectEvents, that's fine, but if something calls setChecked later, the handler now runs there too. I'll check that chkFixedFont_Click is idempotent and reads the checked state rather than assuming a flip.

Tests should cover a few things. Return, keypad Enter with KeypadModifier, and Space each press a focused cmdToRot exactly once and turn "abc" into "nop". Return in txtRotLvl presses no button and leaves the text unchanged. The main window's accessible role should be QAccessible::Window. In the clipboard test, doing the toggle action through the checkbox's accessible interface should check the box and switch the text font to Courier.